Saving a tag can silently lose data when the type is spelled differently from the list, for example "thermocouple" read from a file on a page the user never opened. When the record is written, the input and output curve and auxiliary value (cold junction) are dropped for such a type. A Frequency or Pulse input typed in another case also loses its amplitude and fixed type and value. A type that matches a listed type with case ignored should keep everything that type carries, so that merely opening and saving a tag changes nothing the file already held.

Today editor_to_record decides which dependent fields to keep by testing v.input_type and v.output_type directly. It passes them to has_curve and has_auxiliary, and it compares the input type with type_frequency and type_pulse. Those tests are exact, while a page that was never opened in the editor still holds the type exactly as the file spelled it. For a type like "thermocouple", curves_for and auxiliary_for probably find nothing, so the curve and auxiliary fields are stored empty. has_amplitude comes out false and the pulse branch is skipped. The user loses data without touching anything.

I want to map the type to its listed spelling before making these decisions. match_choice over Input_types or Output_types, chosen by direction, already does the case-insensitive lookup. I'll wrap that in a small listed_spelling helper and compute input_type and output_type once at the top of that block. I considered making curves_for, auxiliary_for or the constant comparisons case-insensitive themselves, but other callers probably depend on their exact behaviour, and the amplitude and pulse checks would still need their own fix. Normalising once covers every decision in the function.

I'll still store the type fields with v.input_type and v.output_type as they are. The point is to keep what the file had, not to rewrite its spelling. The normalised value only drives what is kept. I need to check what match_choice returns for a type that matches nothing. It is probably empty or the text itself, and either way has_curve and has_auxiliary should say no, as they do now. An empty type should behave as before. The pulse branch, with its frequency-versus-counts choice and the formatting of the fixed value, is unchanged apart from which string it tests.

A test should load a record whose input type is "thermocouple" in lowercase, with a curve and a cold junction. It should save without opening the instrument input page and confirm both fields survive. It should do the same for an output type with an auxiliary value, and for "pulse" or "frequency" in lowercase, checking that the amplitude and the fixed type and value come back. It should also check that an unknown type still clears the curve and auxiliary fields, and that the stored type text keeps the file's spelling.